A message base that a program left half-done, because it was killed or the power went, should still open. Today it does not. If the base was being created and the creation stopped early, some files may be missing or the info file may be short, and every later open returns 5000. The same happens when a writer dies partway through storing a message and leaves the record counts out of line. The base should open in both cases. Messages that were fully stored but never counted should show up in the counts, so one crash does not lock every program out of the board.

Today `CheckFiles` returns a bare int. It returns 1 when none of the files is present and 2 when only some of them are. It also returns 2 when "msginfo.bbs" is not exactly `kInfoSize` bytes, or when the idx and to-idx record counts are not both equal to the header count. `OpenBase` creates the base only on 1. A 2 either fails at once, when files are missing, or gets rechecked under the base lock and then fails with 5000. `CreateBase` makes idx, to-idx, hdr and txt first and the info file last, writing the counters only after the info file exists. So a creation killed partway leaves a mix of files, or a zero-length info file next to the others, and either state is 5000 forever.

The same exact-count test turns a killed store into permanent damage. The index entry is the last record a message gets. A writer that dies after writing a header, or a header and its to-entry, leaves counts that are off by one in a predictable way. That is not corruption. It is a store cut short, and the next writer cuts those records back under the lock. So the check should accept what an interrupted store leaves. `hudson::CountsInStep` allows headers equal to the index count or one more, with to-entries between the index count and the header count. Anything else stays damaged.

I'm replacing the int with a `BaseState` of missing, unfinished, damaged or ready, and moving `CheckFiles` and `CreateBase` into the recovery source next to that rule. The state counts as unfinished when the info file exists and no idx, to-idx or hdr record exists yet, and either the info file is short or some file is missing. `OpenBase` then treats unfinished like missing and calls `CreateBase` to finish the job. A short info file in a base that does hold records stays damaged, because rewriting its counters then could hide messages.

For that to work, `CreateBase` has to make "msginfo.bbs" first, or open it if it already exists. It takes the base lock on it and rewrites the fresh counters only while the info file is short and no records exist. Only then does it create whichever other files are missing. I considered keeping the old order and just tolerating a missing info file. But the lock lives on the info file, so making it first is what lets two programs creating the base at once avoid writing counters over a message the first one already stored. The retry under the lock in `OpenBase` stays, now comparing against `kReady`.

There is one more piece. A writer killed after writing the index entry but before writing the counters leaves a message that is in the base but not counted. After a successful open, I read `MessageCount` and let `CountUncounted` fold those messages into the cached `info_`. The file itself is left alone, and the next writer stores the counts under the lock. Callers must also not see a half-stored message, so `FindNextTo` needs to stop at a to-entry that has no index entry behind it. The header comments for statuses 5000, `OpenBase`, `CreateBase` and `LockBase` need rewording to match.

Tests should simulate a stop after each step of creation: only the info file present, the info file at zero length or short, and some of the other files missing. Each of these should open and end up ready. A short info file alongside records must still give 5000. On the store side, tests should cover a header with no index entry, a header plus a to-entry, and an index entry written with stale counters. Each should open, the last with the message counted. Counts that are off by more than one should still give 5000, and a to-name search must not find the unfinished message.